The FTP session test and its neighbouring upload tests and benchmark drift from the project's formatting style. There is a stray blank line splitting the standard includes, and some lines run past the column limit. Bring them back into line so the formatter reports no differences and future edits stay readable.

In the FtpSession test, an empty line sits between the chrono include and the filesystem include. That splits one block of standard headers into two. Further down, the declaration of the local source path, built from root_.parent_path() and the process id, is one long line. The same long temp-path expressions appear in the upload command test and the upload benchmark. The benchmark also keeps its test-server header in a separate trailing group. All of this looks like formatter output that was never applied, so a style check would probably flag these files.

I only rewrap and regroup. I break the long path expressions after the assignment or the path operator and remove the blank line between includes, so the headers form one sorted block. No logic, paths or expected strings change, because the formatter moves only whitespace and include order. No new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.